Several test suites each create and remove their own scratch directories under /tmp. Each does it a little differently: mkdtemp with hand-tracked files, shell "rm -rf", or unlink loops. The log tests in this file have their own copy too. We want one shared scratch-directory helper across the tests, so cleanup behaves the same everywhere and is not duplicated.

Right now ZyLogTest::SetUp calls mkdtemp on "/tmp/zylogtestXXXXXX", asserts it worked, and stores the result in myDir. TearDown resets ZyLog to StdOut/Normal and then removes the directory by running "rm -rf" through system(). The path helper builds file names from myDir. The other suites (config, param file, argument parser, robot connect, firmware records) all carry their own variant of this. The firmware header already has a TempDir class with path() and write(). That makes it the natural shape to move into a shared TempFiles.h, taking a name prefix.

In this file I add a TempDir member named "zylogtest" and initialise myDir from its path(). Then path() and every test using myDir stay unchanged. Member order matters here: myTemp has to be declared before myDir so it is built first. Cleanup moves to the helper's destructor, so TearDown keeps only the unsetenv and the ZyLog::init reset. Probably that reset runs before the directory goes away, since TearDown runs before members are destroyed. That matters because the log may still hold a file open inside the directory. The existing log-file tests already cover this; they should pass unchanged.